The low-level file I/O helpers put short `if` bodies like `continue`, `break` and `return` on the same line as the condition. That breaks the project's brace-less style, where the statement goes on its own indented line. They should match it so they read cleanly and pass formatting checks.

readUpTo, writeAllBytes and closeFile already behave correctly. readUpTo loops on ::read, retries on EINTR, returns -1 on other errors and stops at end of file. writeAllBytes retries on EINTR and returns false on other errors. closeFile returns false if ::close fails and otherwise restores the saved errno. The only problem is layout: each of these guard clauses puts its statement on the same line as the condition. I want each statement on its own indented line, which is probably what the project's formatter expects.

I am keeping this a pure reflow. I am not adding braces and not restructuring the loops, because either would go beyond the style fix and make review harder. Every condition, return value and the errno handling stays exactly as it is. Since behaviour does not change, no new test is needed. The existing read and write tests should still pass, and a formatter check should come out clean. Other files in the same style probably need the same treatment and are worth a look.